Reading an attributes set opens a full sub-folder object for the set's folder just to read its long columns (name refs and value refs), even though a set's folder normally has an empty name table. That is wasted work on a hot restore path. Sets should be read straight from the code file when their folder's table is present and empty, falling back to the ordinary route otherwise. Damage must be reported exactly as opening the folder would report it: a missing, truncated or inconsistent table must still fail with the same error, and good sets must restore the same pairs.

Today the short-field reader, `ReadShortField`, takes a `CF_InFolderImpl&` and calls its `ReadWhole`. So reading any column means there must first be a folder object for the set's sub-folder. Making that object reads the sub-folder's table and builds whatever the folder keeps, and a bundle's folder almost never lists anything. The cost is paid for nothing in the common case.

I want a route on `CF_InFolderImpl` that composes the sub-folder's table stream name on the stack and reads it with `ReadWholeSized`. When the size is zero, it hands the caller a reader that reads the sub-folder's streams the way `ReadWhole` does. Rather than adding a second, lightweight folder class, I am turning the existing reader into a template over any callable, `ReadShortFieldBy`, and keeping `ReadShortField` as a thin wrapper over `folder.ReadWhole`. I am also adding a matching `ReadLongColumnsBy`, so the fast path and the folder path share one decoding, one key-column rule and one uneven-column check. The set's restore, and probably `KVL_InFolder::ReadLongColumns`, still need to be wired to try the fast route first. I will check that wiring.

The edge cases decide correctness. A table stream that is absent (`kNoStream`) must raise `CF_ErrorShortRead` right there, as making the sub-folder would. A non-empty table, or a name too long for `kStackName`, returns false without calling the user, and the caller makes the folder as before. That folder then reads the table again the same way, so a table that is cut short or lists an id past the count is still damage, through the old path. Field names carrying a marker byte read as absent. A field name that overflows the stack buffer is composed into a heap string instead of failing.

The test must pin all of this against the ordinary open. The setup writes a root table naming "Attrs{}", the set's two long columns, and a table stream for the set's folder that varies per case. That stream is empty, lists a sub-folder, is missing, is two bytes cut short, or names an id beyond the count. For each case, restoring the set and calling `OpenFolder` on the root must give the same error. Where there is no error, the pairs must come out as {1,10},{2,20}. Building those raw streams needs the code-file test support header and `<initializer_list>`.